The accessibility test suite checks every main screen for assistive-technology names but skips the balancing window, which opens from the Équilibrage menu. A screen reader user there should hear the Export and Close buttons by their captions and the two lines of figures (the heat loss and the minimum supply temperature) by what they say. Cover that window with the same check so a regression is caught.

The Accessibilite fixture already runs verifier over each screen in ChaqueEcran. verifier takes the widgets expected to be announced by caption (champs) and the labels whose text should be exposed as values (valeurs). It then confirms that no message box popped up. The balancing window is not in that pass. Unlike the other screens, it probably only makes sense once the study has rooms with losses, so it cannot simply be appended to the existing list. I add a separate test that starts a study with DemarrerEtude and fills the dossier. For each room in exemples::Maison12Pieces it calls AjouterPiece and AjouterPerte(0, 0, 0, FichierPerte), so the balancing has real figures to show. That means including Exemples.h and FrmEquilibrage.h.

Rather than building the window directly, I open it the way a user would, by triggering MnuEquilibrage. Then I take FeuilleAffichee and cast it to FrmEquilibrage. An ASSERT_NE on the cast fails cleanly if the menu shows something else or nothing at all. The test pins down that "Exporter…" and "Fermer" are the accessible names of the buttons. It also checks that LblPerte and LblTempDepartMinimale expose their text. Finally it checks that no message box was raised. If the window's names do not match yet, I still need to look at FrmEquilibrage and set them there.